When a shift is closed from the Z report form, the cash shift is closed and the register's Z report can be printed even while a payment's receipt is still waiting for an answer from the register. That unresolved receipt could end up in the wrong shift, or the shift could be left half-closed. Closing the shift should not happen at all until every waiting receipt has been checked against the register. Other register documents should follow the same rule.

Right now TZReportForm::CloseShift closes the cash shift through FCash.CloseShift first. After that it may ask about the POS terminal shift. Only then, unless AutoZReportKKM is set in the terminal ini, does it ask to print the Z report on FFiscal. Nothing checks whether a stored payment's receipt is still waiting for the register. I am adding a shared guard, CheckBeforeRegisterDocument, to the X report, Z report, copy printing, cash in/out, register shift opening and non-fiscal receipts. This form needs the same treatment.

The guard has to come before FCash.CloseShift, not just before FFiscal.ZReport. Otherwise the database shift is already closed when the register refuses, and the shift is left split. So I read the terminal ini and work out z_report at the top of the function. If z_report is set and the guard refuses, I return false before anything changes. The later Z report branch reuses that same flag, so AutoZReportKKM is read once. When AutoZReportKKM is on, no register document is made here, and the check is skipped. I pass FDBFolder and &FCash to the guard. A test should set up a payment stored at -100 with a receipt that was never confirmed, and check that CloseShift returns false and the shift stays open.